Today the only way to protect particular files from a clean is to pass them with --keep to the command-line clean. There is no lasting keep list that the scan itself respects. Kept items still show up in their category, and they still count toward its size and the overall total, in the CLI and in the app alike. I want paths on a keep list to drop out of the smart scan results. Each category's size and the total should shrink to match. A leftover group with one kept file should keep its other files. The scan should record what was held back, by which kept path and in which category, so it can be shown.

Right now SmartScan::finish sets the category's type tag. It then calls remember and adds the category's size to the outline item, to total_smart_size and to the running total. Nothing in between looks at kept paths. The matching logic (KeptPaths) sits on the CLI side and only takes effect after the scan. So the GUI never sees kept paths, and the scan's sizes include what will never be removed. I am moving KeptPaths into the engine so SmartScan can hold a non-owned pointer to it, set through useKeptPaths. With that in place, the holding back happens inside finish, before remember and before any sizes are added up.

I am adding a keepBack step that walks the category's ResultEntry items. For each location from HandOver::locationsOf, it stats the path without following links to get a FileIdentity when possible, then asks kept_->keepsBack. Each location that is held goes into result.kept with its keeper, the category index and a size. When an entry has a single location, I use the entry's own size. For a multi-location group, I use sizes_.locationSize for that location so only that part is subtracted. An entry with nothing held stays as it is. Otherwise I take the held size off found.size and the record's size, clamping with std::min so neither can go below zero. For RemainderItem and CleanerItem records I swap the file list for the remaining locations. An entry left with no locations is dropped. The count of held locations goes onto the outline item's kept field.

Some edge cases. A null kept_ or missing items should return 0 without doing any work. A location whose stat fails can still be matched by path, so `seen` stays optional. Filtering before remember matters, because the "inside another entry" dedupe and the totals should see the reduced set. Beyond this file, SmartScanResult needs the Kept record, the header needs the pointer and the method, and CleanCommand needs to report list-held items separately from --keep ones. It should also refuse to remove anything when the stored list could not be read.

A test should build a trash file and a leftover plist, add both to a KeepList (one through a symlinked path and one with a trailing slash), and scan with and without the list. It should check that trash and leftover totals drop by exactly those files' sizes, that the plist no longer appears among the leftover locations, that two kept locations are recorded, and that the outline item's kept count is 1. Non-UTF-8 bytes in a name should round-trip exactly.